No test covers a calculation that starts normally and then overflows. When a huge R_0 drives the model past double range, the command should report failure 3 and repaint, and it should keep the full trace it wrote and flag it as its own.

The command fixture already covers a refused run, which reports failure and leaves context.trace_written false, and a trace path that cannot be written, where the table is still filled. The case in between is not pinned: a run that passes validation, writes its trace, and then hits overflow partway through. Here I want the outcome to be fixed in a test. The run should report "failure 3" followed by "repaint". The trace file should stay on disk and be complete. context.trace_written should be true, so whatever cleans up or reuses that file treats it as ours and not as something left over.

Setting records->model.R_0 to 1e308 is the simplest way to force overflow through the model itself, without reaching into internals. The test should assert the exact Calls sequence and the trace line count of 3 + 801, which is probably a three-line header plus the sample rows. A count catches a trace that stops early as well as one that was never written. Asserting only the failure code would not catch either.